The launcher's forms give their controls object names such as "Combo1", "Command1" and "Text1", and Form_Load is already spelled that way. But the C++ fields holding those controls use a different style (combo1_, command1_, text1_), and so do the routines for loading and saving settings, reading the shortcut list and the file-dialog helpers. Anyone moving between the form layout, the object names and the code has to translate names in their head. Fields and these routines should carry the same names as the controls and procedures they stand for. Behaviour must not change.

Today Form1::buildControls creates a QComboBox and a PictureButton, stores them in combo1_ and command1_, and gives them the object names "Combo1" and "Command1". Form2 and Form3 do the same with their combo boxes, buttons and text boxes. Form_Load already uses the control-style spelling. Next to it, loadSettings, saveSettings, loadShortcutList, readShortcutList and the Daiarog helpers initFileDialog and showOpenDialog are lowerCamel. So the code mixes two conventions, and the one that names the form's parts never matches the objectName string set beside it.

The fix is a plain rename. The widget fields become Combo1, Command1, Command2, Text1 through Text7, Command3 and so on, so each field reads the same as its objectName. The routines that act as the forms' named procedures become LoadSettings, SaveSettings, LoadShortcutList and ReadShortcutList, and the dialog helpers become Daiarog::InitFileDialog and Daiarog::ShowOpenDialog. Another option is to drop the fields and look controls up with findChild by object name. That would also remove the mismatch, but it trades compile-time checking for runtime lookups that can silently return null, so I keep the typed members and only rename them.

I am not renaming everything. The Qt-side helpers I wrote around those procedures, such as pickEntry, runPicked, pickedEntry, keepPickIfStillThere, settingsFiles, showQuickFileItems, connectControls and buildControls, keep their lowerCamel names. They don't correspond to a named control or routine, and renaming them would blur the line between the two kinds of name. Private data such as pickedPosition_, list_, settings_, currentListPath_ and command1Tag_ also keeps its trailing underscore, because it isn't a control.

The rename touches more than this file. The Form1, Form2 and Form3 headers have to declare the new member names. The header and source for ReadShortcutList and the Daiarog functions have to change together with every caller, including Form2::Form_Load and Form2::deletePicked. Form1's menu handlers call LoadShortcutList, SaveSettings and ShowOpenDialog and need the new spellings. The comment in runPicked that points readers at loadShortcutList has to name LoadShortcutList, or it points at nothing. Form3's button fields need the same treatment as its text boxes. I also need to check that no member named Combo1, Command1 or Text1 collides with an existing type, macro or generated identifier. A capitalised member is likelier to shadow something than a suffixed one.

Behaviour should be identical. The object names stay as they are, the twip geometry and tab order are untouched, and the signal connections are the same connections on renamed variables. That includes the disconnect of the line edit's editingFinished from Combo1 and the event filters on the line edit, the combo and the button. Enter and Tab handling in the edit field must work as before, and a reload must still keep a pick only when the name, path and raw path all match.

The build is the main check, since any missed use fails to compile. Existing tests that call readShortcutList or the Daiarog helpers need their names updated. Beyond that, I'd pin down that findChild on "Combo1" and "Command1" returns the same widgets held in the renamed fields on each form. I'd also keep the existing behaviour tests for picking, running and reloading, so a wrong rename is caught, such as one form's Command1 wired where Command2 belongs.